Two problems with the log file. First, the device's escape sequences and NULs go into it raw, so viewing the log with cat or less replays them and garbles the display. Second, pointing the log at a FIFO that nothing reads hangs ysend forever. Both should be fixed; standard output stays unchanged.

ToLog copies every byte into the log with fputc, adding a time stamp at each line start. Colour codes, bells, backspaces and NULs from the device therefore land in the file as they came. I will write control bytes below 0x20 (other than tab) and 0x7F as \xHH. CR and LF are probably handled earlier in the loop as line ends, which I should confirm. Bytes from 0x80 up pass through, so UTF-8 text stays readable. I also need to check that byte is unsigned, or the comparison is wrong. Standard output is not touched.

ConsoleOpenLog calls fopen with "a". On POSIX that blocks on a FIFO until a reader appears. I will move the open into console_platform: Windows keeps fopen, and POSIX opens with O_NONBLOCK, reports ENXIO in plain words, then clears O_NONBLOCK so writes still wait for a slow reader. The header comment needs updating. Tests should pin down the escaped log against the unchanged stdout, and a FIFO with no reader failing at once with that reason.